The animation dialog's OK writes every speed back to the settings, including ones the user never touched. A speed edited by hand beyond the slider's range is silently clamped to the slider's end and saved that way. OK should store only the speeds whose sliders the user actually moved and leave every other stored value exactly as it was.

Today cmdOK_Click writes all four sliders back, reversing each slider position into a speed. Even on a fresh context where the user moved only Slider[4], the current test expects "5", "5", "2" and "0" to be stored. A hand-edited UndoSpeed of 30000 or CardSpeed of -4 shows with its slider pinned at the end (50 and 0). Pressing OK then overwrites the stored values with in-range ones, so the user's setting is lost without any action on their part. The background dialog is being changed the same way, so an untouched OK now stores nothing there either.

I want each slider to record whether the user moved it, and OK to write only those speeds. Comparing the final position with the opening position would be wrong for a pinned value: a user who drags away and back, or who only ever sees the clamped end, would look unchanged, or would look changed when they were not. An explicit per-slider flag avoids that. The test should pin three things. Moving only Slider[4] stores only the last speed, as "0". Out-of-range values of -4 and 30000 survive OK untouched. A moved slider at 40 stores "10", which checks that the reversed mapping holds.